In an open-book exam, the SG_AfterQues setting is meant to decide when the study guide for the question just answered appears: 0 never, 1 after a wrong answer, 2 after a right answer, 3 always. Nothing interprets that setting yet. A single check is needed that any caller can use and that is covered by tests, so the rule isn't duplicated or misread.

Today the study material code can already print one item on its own, through SingleItem with ItemIndex set. What it lacks is something that turns the SG_AfterQues value plus a QuestionAnswer into a yes or no. I'll put a small free function beside CorrectAnswerLines and switch on the setting. Case 1 requires Answered and not Correct, case 2 requires Answered and Correct, case 3 is always true, and every other value returns false. The header comment will record what the settings mean and how to show the guide afterwards. I'm keeping it a pure function and not folding it into the printer, which makes it cheap to test and lets the exam flow call it with nothing but the setting and an item.

The edge cases are the real reason for the test. A skipped item has Answered false and Correct false, so setting 1 must not treat it as wrong. Setting 3 still shows the guide for a skipped item. An unknown value such as 9 has to mean never. The table test will check all three kinds of item against settings 0, 1, 2, 3 and 9. While I'm in these files, each report source has its own copy of the Text helper. That helper can move into report::style, and the benchmark setup can be shared.